When the template counter file is missing or damaged, the store resets it and has to skip every template number still in use. A template can be deleted while a workstation still names it, so after a reset the next new template could reuse that number. The workstation's next assessment would then be filled from the wrong template. A reset should step past every template that any project's workstation names. This matters because it means reading other projects' folders. A hostile or broken project folder, workstation folder or record must not stall the reset, make it read far more than the records, or change anything except the counter.

A reset counter will now look inside every project and read each workstation record, and this test file has nothing that exercises that path against hostile input. This file already has the helpers for planting trouble: padded, fifo, endless, linkedOut, folderLinkedOut and the inProject locations. It also already runs code in a child under an address-space limit, with a timeout and a byte count measured by bytesMoved. I want one table-driven test that drives NextStandardFolderName end to end after deleting the counter file. I prefer that to testing the record reader alone, because the scan over the program folder is exactly the part that can stall or read too much.

The setup is two workstations whose templates are gone. Workstation 1 of store.project names 100500, and workstation 1 of project 1 names 100300. When everything is sound, the handed-out number must be 100501. A row that breaks project 0's record or folders should drop that workstation and fall back to 100301, one past project 1's template. This shows two things: the damaged entry was passed over, and the scan still went on to the other project. The row with a record padded to 64 MB still expects 100501. The record is presumably read at its fixed size whatever the file's length, so the padding is ignored rather than refused. The MovedLittle check confirms the padding was not read. A record one byte short of PositionRecord::RecordSize, a FIFO, an endless file and a linked-out record should each count as unreadable.

Files or FIFOs named like a project folder (Pr000009.prj) at the top level must be skipped without opening them, because a FIFO there would block the reset. Those rows keep 100501, since nothing real is lost. The linked-out record, workstation folder and project folder rows check that the scan does not follow links out of the store. The snapshot of outside must stay equal, and the expected number shows that whatever the link points at is not counted.

The unreadable rows only mean something without root, because root ignores permission bits. So those rows switch to the nobody user with becomeOrdinaryUser inside the child, and the test skips when that is not possible. Stripping all permissions from folders then leaves a tree that may not be removable during cleanup. I need a small recursive helper that gives the owner read, write and execute back on every real folder. It must pass over symlinks so that it never touches anything outside the store. It runs only after the after-snapshot has been taken.

The child gets a memory limit of the address space already in use plus Headroom, a timeout of 20000, and a check that it moved fewer than Headroom bytes. A hang, a crash or a large read each show up with their own message. Back in the parent, the counter file must hold number + 1 as four little-endian bytes. That matches the new reading, where the counter stays past the number it handed out.

Finally, the program folder snapshot must equal the one taken before, apart from the counter file, which has to be the only new or changed entry. That pins down that the reset writes nothing into the projects it reads. The test needs StoreIo.h for WriteInt32LE. The implementation side probably needs a look too, to confirm it checks that a project entry is a real folder before reading inside it.